AppMenu carries leftover state and accessors that nothing seems to use any more: a flag set around the quick-launch button pulse, and public getters kept alive only for tests. Remove this dead surface so the class is smaller and easier to follow, with no change in behaviour.

When the quick-launch data changes, quickLaunchDataChanged sets m_animateButton to true and scales the toggle icon to 1.2. After kPulseMs, a single-shot timer scales it back to 1.0 and clears the flag. As far as I can find, nothing reads m_animateButton; the visible pulse comes entirely from setIconScale. So the flag can go, and the timer lambda shrinks to restoring the scale. Separately, the const listAreaHeight() overload only returns m_listArea->height(). It looks unused next to the static listAreaHeight(contentHeight, bottomBarHeightPlusSpacing) that computes the height, so I am dropping the overload. Its declaration and the m_animateButton member both still need removing from the header.

The keyboard() accessor seems to exist only so a test can reach the hint widget. Rather than keep public API for tests, I am removing it and having the test locate the MenuKeyboardControl with findChild. That leaves the test's checks on hint visibility and geometry unchanged. I still need to confirm that no other caller uses either accessor before deleting them. The existing tests should then pass as they are, and the pulse should still scale the icon up and then back down.